The command-line tool's code uses the word "spec" for two different things. The per-option description is a type named `Option_Spec`, built by helpers `Format_Spec` and `Scale_Spec`. The parser's record of a parsed command holds a field `Spec` that points to a `Command`, not to an option. A reader meeting `d.Spec->Options[k]` next to `const Option_Spec& spec` cannot tell which thing "spec" means. The names should say what each thing is: an option's declaration, the helpers that make those declarations, and the command a parsed entry was declared from. Behaviour, help text and messages must not change.

Today the header defines `Option_Spec`, a struct that holds an option's name, its value name, its help text, its kind, and its range or words. `Command` keeps a vector of these. Two free functions, `Format_Spec(name, help)` and `Scale_Spec()`, build the shared format and scale options. Each command file calls them inside its `Command` initializer. In this file the help and usage helpers take `const Option_Spec&`. These are `Range_Text`, `Words_Text`, `Values_Text`, `Check_Range`, `Read_Value`, `Option_Usage` and `Option_Help`. The CLI11 glue struct `Declared` has a `Spec` member of type `const Command*`.

The confusion lies there. Inside `Command_Line`, the code that collects parsed values reads `d.Spec->Options[k]` into a local named `spec`. So one line uses "spec" for a command and "spec" for an option. The required-error path has the same problem, where `d->Spec->Operands[k]` and `d->Spec->Options[k].Name` sit side by side. The word says nothing about which level of the declaration is meant.

I'll rename the option struct to `Option_Declaration`, since it is the static declaration that the help, usage, parser and completion all read. I'll rename the builders to `Format_Option` and `Scale_Option`, because what they return is simply an option. In `Declared`, I'll rename `Spec` to `Declared_Command`, and the comment on `Options` will refer to `Declared_Command->Options`. One alternative is to shorten the field to `Command`. That would shadow the struct type inside `Declared` and make expressions like `const Command* command = chosen->Command` awkward, so I'll take the longer name. I'll also rename the local `spec` in the collecting loop to `option`. Nearby, `Declare` already uses a local `CLI::Option* option`, but that is a separate function, so there is no clash.

This is a pure rename, so nothing about parsing changes. `Program_Help` still prints the F words through `Words_Text` of the format option with an empty help string. The error texts "missing X" and "missing --NAME" are built the same way from the same fields. `Option_Usage` still brackets options that are not required.

Everything that names the old identifiers has to follow. That means the header declaration and the `Command::Options` element type, the file that defines the two builders, and each command's initializer. Those include to-c, from-png, info, import-text, convert (which uses the format builder twice, for `from` and `to`), to-png and to-gif (both also use the scale builder). It also includes the documentation test that loops over `c->Options`. Something else may still spell `Option_Spec` or `->Spec`, such as the manual or completion generators, so I'll search the whole tree for those spellings. The compiler will catch any leftover uses of the type and functions. The field rename is also caught at compile time, since the old member no longer exists.

No new behaviour needs a test. The existing checks should keep passing unchanged, and they are what matter here. These are the documentation test that every command and option appears in the manual page and the completion, any help-output tests, and the tests for the exact "missing --NAME" and range messages. If there is a test comparing `--help` output byte for byte, it pins down that the F line and the option column layout are untouched.